The test servers built for the TUVEK page tests send names as plain characters, but a real server sends them in OEM characters. Because of that, the tests never cover how the page converts names with non-ASCII characters. Every simulated server used by these tests should behave like a real one on this point, so that conversion bugs show up in the tests.

Right now MakeServer builds the simulated server's configuration from a "version N" line and whatever Extra lines the caller passes, then places the base modules in SYS:SYSTEM. Nothing tells the simulator to encode names the way a real server does. The page and script tests probably go through this one helper, so none of them sees OEM-encoded names. The upcoming rename and line-editing tests need that, because a script name typed on the page has to survive the round trip to the server.

I'm adding "oem-names yes" to the base configuration next to the version line, so every test gets it by default. The alternative is having each test pass it through Extra, but then it would be easy to leave out. I'll also update the declaration comment in the header so it says names travel in OEM characters. A test should rename a script using a non-ASCII name and then check the server file name and the list caption. I still need to check whether any existing test depends on the old plain-name behaviour.